Two places copy short texts with the same overlapping-word trick: inline cell text in the cell value type, and building an ASCII Python str from UTF-8 in the bindings. Each has its own helper, and the two differ slightly in size ranges and in how they handle empty texts. I want one shared routine for both, so the hot path stays fast and is fixed or tuned in one place.

Today `CellValue::text` calls a private static `copy_short` that takes a string_view and an unsigned char destination. It handles lengths up to 16 in three ways: two 8-byte moves, two 4-byte moves, or three single-byte stores. It skips the empty case because an empty view may point nowhere. The bindings have `copy_text` and a `copy_in_two_words` template. These cover 8–16 and 4–7 with words and hand every other size, including anything over 16, to plain memcpy. The logic is the same but the contracts are not. I will move it into one core header both files can include, with the binding's call shape (char* to, const char* from, size_t n), and cast `payload_` to char* at the cell call site.

The merged routine has to cover the union of both contracts. It must handle sizes 0 to 16 without touching the source when n is 0, because a cell text can be empty. It must also accept sizes above 16, since `text_from_utf8` passes any length of two or more that is ASCII. The `is_ascii` comment should stop claiming it copies. I should check whether the cell file still needs <cstring> once its helper is gone. Tests should round-trip cell texts of every length from 0 through 16, and ASCII strs at lengths 2, 3, 4, 7, 8, 15, 16, 17 and something much longer, comparing bytes exactly.